The SPI panel tests check how the transaction log formats entries, but nothing drives a real transfer through the adapter emulator and checks what it writes back. I want coverage showing that clicking Transfer with "9F 00" yields the chip-select, TX and RX records, and that the RX record is formatted correctly for each command-set version: one-line write-read, host chip select and buffered. That way a regression in the reply path is caught rather than found by users.

The existing SPI tests feed log contents straight into the window and check formatting and export. They never run a command through the queue. To get a reply, I need a PanelRig at a given version, with the emulator set to the same command-set version, and a serialThread started on rig.adapter that drains rig.window.commandQueue(). The emulator wires MISO to MOSI, so sending "9F 00" should echo the same bytes. For versions "5" and "2" I expect "9F00", and for the buffered "0" I expect "0x9F 0x00". That covers the three encodings in one data-driven test. I wait with QTRY on the log containing "RX (MISO)" and on the queue emptying, then compare everything after the first line: "CS: SS0", the TX line, the RX line and two trailing blanks. I skip the first line, probably a header or timestamp, so the test isn't fragile.

One concern is teardown or other paths calling MainWindow::stopUartBridgeThen when no adapter is connected (tavri_ null). Adding an early return when tavri_ is null avoids dereferencing it. I'm also moving stopUartBridgeThen to public with a comment that it needs a connected adapter, probably so other code can reach it. I stop the sender at the end so the thread doesn't outlive the rig.